The updates folder and the installer downloaded into it are created under whatever umask the user has, so other accounts on the machine may be able to list or read them. Every other file the host writes is meant for the user alone. The update folder and the fetched installer should be private to the user in the same way. If the folder cannot be made, the error should still say why.

Today telecharger_verifier_lancer_installeur calls fs::create_directories on the KESTRO/updates folder under the local data directory. It reports an error message from std::error_code, or ENOTDIR when the path exists but is not a folder. create_directories leaves the mode to the umask. The installer that curl writes into chemin also gets whatever mode the umask leaves. The shared-state code had its own private-folder helper. It is now being replaced by plateforme::creer_dossiers_prives, which creates each missing level with mkdir 0700 and then chmods it, because the umask can strip bits. Existing folders are left untouched, and EEXIST is accepted when the path is a folder. I use the same helper here. It returns only a bool, so I clear errno first and report strerror(errno), falling back to ENOTDIR when errno stays zero, for example when the path is empty.

For the installer, the download goes through curl and not through my own open() call, so I cannot pass a mode at creation. Instead I chmod it to plateforme::MODE_FICHIER_PRIVE once the download succeeds and before reading it back to check the digest. That needs sys/stat.h. The chmod result is ignored, since a failure there should not block the update. A test should check that a fresh updates folder ends up with mode 0700 even with a permissive umask, and that the downloaded file has the private mode.